The table of note lengths in beats, from 1/64 up to 2 bars, lives only inside the audio engine's header. A new offline render tool needs the same table to turn note values into timings, and copying it would let the two drift apart. Keep one shared definition.

Right now the processor header declares `noteBeats` as a static constexpr array of 20 floats, written out in full. For each note length from 1/64 to 1/2 it holds triplet, straight and dotted entries, from 1/24 of a beat up to 4 and 8 beats for one and two bars. The render tool already includes `NoteValues.h`, and the demo loop reasons in beats at a fixed 120 BPM. So the table has to live somewhere both the plug-in and the tools can include, without dragging in the engine or JUCE audio headers. I move it into `NoteValues::beats` in that header and keep `noteBeats` in the processor as a constexpr copy of it. Existing uses of `noteBeats` keep compiling, and the array stays size 20.

The new header must have exactly 20 entries in the same order. The note-division parameter's choice indices probably map straight onto these positions. A wrong order would change timing silently, so a test should compare each element against the current literal values. I also need to check that the tools' build target can find the header.